A page inserted into a document can carry only what its source file gives it. That is not enough to assemble a book from parts. Callers need to give an inserted page link areas of their own that lead to other pages or run actions. They need to set its page label, or have it numbered on from the page before it. They also need blank pages sized like a given page, and a document title, author, subject and keywords. This must work both for documents written at once and for documents streamed to a file as they are assembled.

Today `SourceCopy::writePage` takes only a page and its reserved output number. It writes the page's own `/Annots` array when there is one. The `WrittenPage` it returns carries a label only from the source's labels, through `label`, `indexInSource` and `sourceHasLabels`. `Writer::Catalog` has `info` entries already rendered as PDF text, but nothing that describes the document as title or author, and no XMP metadata. `Streaming`, the writer state of a document written as it is assembled, lives privately in the document's source file. So the writer-side helpers I am adding cannot share it.

What is missing is a way to pass extra content for one page through the copy. I'll give `writePage` an optional `PageExtras` pointer, defaulting to null so existing callers are untouched. It holds annotation dictionaries already turned into PDF text, an optional label and a `continuesLabels` flag. The page writer opens `/Annots` when either the source array or added annotations exist. It writes each added annotation as its own reserved object with `/P` pointing at the page's number, then appends the source's annotations. `WrittenPage` gains `continuesLabels` so that `writeLabels` can number a page on from its predecessor.

Converting the public `PDFPageAdditions` into `PageExtras` belongs in the writer layer, not in the document code. It needs destination syntax from `pdfViewText` and output object numbers. I'll write it as `extrasFor`, which takes two callbacks: `numberAt` maps a document index to an already-written output number, returning 0 for none, and `indexOf` maps a page to its index. In the streaming path, `insertSlots` supplies `numberAt` from the slots' `written` numbers. A link whose target is not yet written therefore yields 0 and is left out, as the public comment promises, rather than pointing to a bogus reference. The non-streaming path probably resolves links later, at finish, with full knowledge.

For attributes, `Catalog` gets a `PDFDocumentAttributes` pointer, and `writeAttributes` writes both `/Info` entries and an XMP packet. `infoEntries` and `xmpPacket` are declared separately so each can be tested alone. Empty fields are skipped. `effectiveLabels` and `labelText` expose the labelling rules `writeLabels` uses, so callers and tests can see what a reader would show, such as "iv", "A-3" or "AA". Moving `Streaming` into this header lets the writer code and the document code share one definition.

Edge cases worth pinning down come next. An inserted page with no source `/Annots` but with links must still get an array. When `continuesLabels` is set it should override `label`. Letter labels past Z should give "AA". A streamed link to a later page must be dropped. Empty attributes must leave `/Info` and the metadata free of those keys. Tests should open the written output and check the annotations' `/Dest` targets and `/P`, the effective labels per page, and the title in both `/Info` and the XMP packet.